The rule for choosing among several names that match without regard to case, "first in the order Windows lists a folder", is written out twice: in the case-insensitive name picker and in the locale-folder lookup. It should be one shared rule, so that every such choice is made the same way and does not depend on this system's listing order.

Today `PickNameNoCase` returns the exact spelling as soon as it sees it. Otherwise it keeps a running `best` and replaces it whenever a candidate's `UpperAscii` form sorts lower, or sorts equal with a lower raw spelling. The locale-folder search repeats the same three-way comparison inline. `SameNameNoCase` only forwards to `EqualNames` and adds nothing. I want one helper, `FirstInListingOrder`, that takes the collected candidates and returns the minimum under that ordering, or nothing for an empty list. `PickNameNoCase` then gathers its `EqualNames` matches, keeps its early return on an exact match, and hands the matches to the helper. I drop `SameNameNoCase` from both the header and the source.

The locale lookup in the other unit switches to collecting names and calling the helper. Its now unused ini include can probably go, but that still needs a look. A test should pin down a few things. The result must not depend on input order. Names equal when upper-cased must tie-break by raw bytes. An empty list must give nothing. An exact spelling must still win over other case variants.